The plan printer keeps its own private copies of several display rules. These are how a page's title is shown, how its path is shown relative to the top folder, which mark a page gets (no list, failed, unreadable), and the wording of the counts line under a plan. Any other place that wants to show a plan the same way has to copy these rules again, and the copies will drift apart. The rules should be shared, so every view of a plan shows titles, paths, marks and counts in exactly the same words. The text and JSON output of the printer must not change.

Right now this file defines shownTitle, relativePath and markOf in its anonymous namespace, along with three mark constants. shownTitle takes the entry from shownTitleEntry and shows an "I" entry as "［画像］" plus the address, and any other entry without its first letter. relativePath strips plan.topFolder when the page path starts with it. markOf maps Unread and Failed to their marks, and maps Rewritten to "［リストなし］" only when blockTitles is empty. printPlanText also writes the counts sentence inline from the fields of PlanCounts.

None of this is specific to this printer. The header that already declares countPlan and shownTitleEntry is the natural home, because those are the pieces these helpers build on. Another view of the plan, probably an apply report or an interactive display, would otherwise need duplicates. So I am declaring shownTitle, pathFromTop, pageMark and countsText next to shownTitleEntry, with comments that give the exact marks and the image prefix. I am deleting the local versions here. I considered keeping the helpers file-local and only exposing a formatting entry point, but each caller composes its own layout, so the small pieces are the useful unit. I am renaming relativePath to pathFromTop because the name says relative to what. I am renaming markOf to pageMark so it reads well outside this file.

The implementations have to move into the source file that backs that header, with behaviour carried over exactly. That covers the empty entry giving an empty title, and the prefix comparison using compare(0, topFolder.size(), topFolder), so a path that does not start with the top folder is returned whole. It also covers a Rewritten page with block titles getting an empty mark. countsText must produce the same sentence as before, "ページ N（リストを書く …、リストなし …、失敗 …、読めない …）、エラー …", without the trailing newline. printPlanText still appends the '\n' itself.

The JSON printer keeps using shownTitleEntry directly for the title and the titleIsImage flag, so only its path field switches to pathFromTop. The tree printer switches to pageMark and pathFromTop and keeps its spacing rule of two spaces before a non-empty mark. pageMark returns const char*, and printTree still copies it into a std::string, which is fine.

Tests should pin down the exact output, since this is meant as a pure move. The text plan for a small site should cover an image-titled page, a page outside the top folder, each outcome and a Rewritten page with no blocks, and the counts line should match byte for byte. A direct test of countsText and pageMark also guards the shared wording that other callers will now rely on.